Today, when an optimizer (HTML or a plug-in) produces an output that is the same size as its source or bigger, that worse file is written to the destination and reported as "optimized". Users should never get a file that is not smaller than what they started with. In that case the destination should hold the source's own bytes, and the results should report it that way.

In OptimizeJob, the HTML branch calls CompressHTML and each plug-in entry calls entry.optimize. Both fill result.originalSize and result.optimizedSize, then return straight away. Nothing compares the two sizes, so an output that is equal or larger stays at the destination. The PlainCopy fallback does not need this check. I am adding a call to KeepSourceWhenNotSmaller, declared in a new NeverLarger header, right after each optimizer runs and before the return. It gets the job, the level and both sizes by reference, plus the environment. It can then put the source's bytes back and probably fix up the sizes and level so the reported numbers match what is on disk. I am putting the check here rather than in each compressor so that HTML and every plug-in share one rule.

The header comment on OptimizeJob needs updating. The JSON results also need a "lossy" flag per file and a total. That flag only counts as lossy when the output is not copied and is actually smaller, because a not-smaller output is the source's bytes. Tests should cover three cases. An output that is larger must leave the destination byte-identical to the source. An output of exactly equal size is treated the same way. A smaller output must be left alone.